The four-field reset of a key slot is written out twice: once where ConsumeKeyRelease consumes a release, and once in the test fixture's world reset, which uses plain assignment instead of relaxed stores. If the fields of a key slot ever change, the two copies can drift apart. We want one shared way to put a slot back to its "no message since" state, used by both the plug-in and the tests.

Right now ConsumeKeyRelease zeroes stampTime, altFlag, wasDownFlag and releasedFlag with relaxed stores once a release inside kReleaseWindowMs is taken. ResetWorldAndPlugIn in the test code loops over gKeyStateTable and assigns 0 to the same four fields. Assigning to an atomic that way does a sequentially consistent store, so the result is the same but the code differs. I'll add a public ClearKeySlot(KeyState&) that does the four relaxed stores, declare it in the header next to RecordKeyMessage, and call it from both places. Keeping it out of the anonymous namespace is required, because the test fixture calls it.

An inline header helper would also work, but it would make the header depend on kRelaxed. A plain out-of-line function keeps the header simple. The behaviour should not change. The existing ConsumeKeyRelease tests should still pass, and a release should still be consumed only once. I'll also run the new benchmark's --check, because its exact counts probably rely on the test reset clearing every slot.